Sale recording carries several private copies of the same two small rules: advancing a fixed-width counter (item, cancelled, given-up, promotion, voucher, cash-movement and coupon numbers) and turning a blank optional date into no date. The copies have drifted: some trim the text and some do not, and some parse in a way that throws on a blank counter. Separately, recording a cash movement reads the sale header's coupon number back from the database, although the recorder itself just worked that number out. The rules should be defined once, and that extra read should go away.

Right now this file has its own anonymous-namespace helpers: next_number, which trims the text, parses it with StrToInt, adds one and pads it back with Ajusta to the given width, and date_or_null, which maps an empty or blank Variant to null and otherwise to a date-time. Other recorder files repeat these. The consumer-movement file has date_value, which is identical to date_or_null. The cancelled-items file has a next_sequence that pads to 3 without trimming. The promotions and returns files have next_number, which uses std::stoi with a fixed width of 3. The item file has next_sequence with a width argument. They are the same rule with small differences that nobody chose on purpose.

I will put one version in a shared sales header and include it everywhere. It will be next_sequence taking a sequence and a width, plus a blank-date helper. Every caller then passes its width explicitly. This file uses 10 for the cash-movement number and 6 for the non-fiscal document COO. The counter files use 3. One behavioural point to check is the parsing. The std::stoi copies throw on blank or non-numeric text, and StrToInt probably does not. The shared version should probably keep the trim and StrToInt behaviour this file already has, because widths must never change: callers compare these numbers as texts. The date helper is the same code in both places, so nothing changes there.

The second issue is recorded_coupon_number. It prepares adqCupomVenda with branch, CDCAIXA and the sale number, opens it, and returns NRCUPOMFIS, or empty at eof. That is a round trip to read back what the header writer already decided: either the terminal's coupon number or one inferred from the printer's history when the terminal sent "ERRO". I will add coupon_number to SaleWork, documented as empty when the sale has none. write_cash_movement will then use it directly, keeping the same guard: no non-fiscal document when it is empty. The declaration goes from the recorder class too. The header-writing code then has to fill work_.coupon_number with exactly the value it stores in NRCUPOMFIS. I still need to look at that path to be sure the value is set before the totals and cash are written, and that "ERRO" never ends up in it.

While touching the returns file, I can drop the sub_group std::function in its settings. That closure only wrapped look_up_sub_group with the module and product group. write_item can call look_up_sub_group directly whenever product_group is non-empty. The settings struct should lose that member as well.

Tests should pin down a few things. next_sequence must keep its width: "009" becomes "010" at width 3, and a 10-wide movement number stays 10 wide. A blank counter should behave like zero rather than throw. A blank DTDEPCHEQVEN or DTABERCAIX should be written as null. A card-type "7" outgoing payment in emission mode "E" should get a non-fiscal document whose COO is the header coupon plus one, padded to 6. A sale without a coupon should get no document.